When the workspace starts with a session backup location whose writer cannot write, the decision about whether to also warn that the last session could not be read is made by asking the writer again, later, inside the failure handler. That answer can differ from the blocker already reported at startup, so the two messages may disagree. The decision should rest on what was found at startup.

In the `Workspace` constructor I build `sessionBackupWriter_` and store its `writeBlocker()` in `writerIssue`, so the user hears about a blocked writer right away. Later, when reading the last session fails, the `catch (...)` sets `lastUnreadable` by calling `writeBlocker()` a second time. That second call is probably a fresh check of the file system, so it can give a different answer from the first. It also runs inside a catch handler, where anything it throws would escape the constructor. I want the "last session unreadable" advice to match the sentence already chosen, so I record a `backupBlocked` flag right after the first check.

I don't reuse `writerIssue.has_value()`, because the lock-error and other catch paths also fill `writerIssue`. Those cases are not the "folder in the file's place" case the comment describes. When construction throws, `backupBlocked` stays false, which matches the old null-writer result. A test should make the writer blocked at startup and the last session unreadable, then check that the unreadable advice is suppressed. It should also check that a lock error still yields the unreadable advice.